The code base has several private copies of the same "strip leading and trailing characters" helper. They are scattered across the folder handling, the calendar string utilities and the line splitting code. They should share one implementation so they stay consistent and any fix lands everywhere.

In this file, FolderExists runs the path through a local TrimBlanks before calling fs::is_directory. TrimBlanks strips only the space character. It returns an empty string when the text is all spaces, and otherwise returns the substring from the first to the last non-space character. The calendar string code already exposes TrimSpaces, which has exactly the same semantics. The text-line code has its own Trim with a wider blank set. I will drop the local copy and call TrimSpaces from "calendar/StrProc.h". TrimSpaces becomes a thin wrapper over a shared Trimmed helper that takes the characters to strip, and the line splitter passes its own set.

The behaviour of FolderExists should not move. It still trims only spaces, not tabs or newlines, so a path with trailing tabs behaves as before. TrimSpaces takes a string_view, and passing a std::string converts implicitly. A test should pin down these cases: an all-space path, a path with leading and trailing spaces around a real directory, and a path whose inner spaces must be kept.